Two kinds of control run their handlers at the wrong times, and scroll bars are awkward to use from the keyboard.

Building a window with Qt's own setters must run no handler. Today, calling setChecked on a radio button runs its OnClick. Calling setValue or setRange on a scroll bar runs its OnChange. An error can then pop up while the window is still being built. Only the user's actions and the capitalised methods should run handlers, and each user move should run the handler once.

Scroll bars should also be reachable with Tab and show when they have the focus. Their keys should behave as on every desktop: Left/Up go down a small step, Right/Down go up one, PgUp/PgDn move a large step, and Home/End go to the ends.

Today TRadioButton listens to toggled and runs OnClick when a button turns on while settingInCode_ is false. That flag is only set inside SetChecked, which runs OnClick itself. A plain setChecked(true) from code therefore toggles the button with the flag clear and runs the handler through RunFromEventLoop. TScrollBar has the same gap. It listens to valueChanged and runs OnChange unless inCode_ is set. So setValue, setRange, setMaximum and setSliderPosition all run OnChange while the window is being built. The header promises that Qt's setters bypass the handlers, but the code does not keep that promise.

Guarding the Qt setters one by one is not enough, because the signals they emit look just like the user's. The fix is to recognise the user's action instead. For the radio button, Qt calls nextCheckState only for a real click, and only when the click can change the state: a checked button in an exclusive group stays as it is. I override it and record whether the button went from unchecked to checked. I then switch from toggled to clicked, and the clicked handler takes that mark with std::exchange so it never carries over. A click on an already-checked button, siblings being unchecked, and setChecked all run nothing. SetChecked keeps calling OnClick directly when it checks the button.

For the scroll bar I look at actionTriggered. When Qt emits it, triggerAction has already moved the slider position but has not yet set the value. If the two differ, the action really moves the bar. A plain SliderMove counts only while the thumb is held down, because otherwise it is code calling setSliderPosition. That covers steps, page jumps and drags, and also a test calling triggerAction in the user's place. Some user paths may reach the value without an action, such as the context menu, probably. To catch those I set a flag around key, mouse, wheel and context-menu events in event(). valueChanged then runs OnChange only if one of these marks is set and inCode_ is clear, since SetPosition runs the handler itself. While the handler runs I clear the user-event flag with QScopedValueRollback. Whatever the handler does to this bar then counts as code, not as a second user move.

The keys need their own keyPressEvent. By default Qt's scroll bar inverts them: Up and PgUp raise it. I map Left/Up to a single step down, Right/Down to a single step up, PgUp/PgDn to page steps, and Home/End to the minimum and maximum. Each mapped key goes through one triggerAction, so it gives exactly one handler run. Other keys fall through to the base class; Tab does not reach keyPressEvent, because QWidget::event moves the focus first. A key pressed at an end does not move the position, so it runs nothing.

Tab does not stop on a QScrollBar today, so I set Qt::StrongFocus. Qt's styles also draw nothing to show that a scroll bar has the focus. In paintEvent I draw a PE_FrameFocusRect inside the thumb's subControlRect while the bar has the focus. The header needs the new overrides, the new flags in place of settingInCode_, and a clearer comment listing setText, setChecked, setValue and setRange as setters that run no handler.

Tests should cover several things. Each key, starting from 50 in the range 1..300 with a page step of 10, should land at the expected position and run the handler exactly once, with one error box shown. Tab should move the focus onto the bar and on to the next control, and the bar should look different while it has the focus. A sequence of Qt setters on a bar and on two radio buttons should run no handler at all. A triggered step, a wheel event and a drag of the thumb should each still run it.